The test sources and shader code are formatted inconsistently. Trailing comments are padded by hand to arbitrary columns. Continuation lines of long initialisers and calls are aligned to the opening bracket in some places and not in others. Short function bodies and template heads are laid out differently from file to file. This makes diffs noisy and reviews slower. The project's automatic formatter should be able to run over these files without changing anything. I want this window test file brought into the common style with no change in behaviour.

This test file drives the main window through real frames. It checks that the nine shader programs are created on the first frame and deleted with the window, and it checks root colour, rectangles, alpha and additive blending, stencil clipping, and deferred buffer deletion. Its logic is fine. The layout is the problem. Trailing comments sit at whatever column someone padded them to: three spaces after one statement, six after another, and a long run of spaces in the block of Near checks. The array of nine program pointers in the first test uses column alignment, with extra spaces between entries so that the second row lines up under the first.

The cause is probably that these files were either formatted by hand or formatted with settings that differ from what the project wants now. The companion shader and surface files have the same symptoms: bracket-aligned continuation lines, a one-line lambda and short functions split over several lines, a template head on the same line as the function, and comments padded by hand. Fixing only this file would leave the formatter's output disagreeing with the tree, so the related files need the same treatment.

I am not realigning things by hand. I will let the formatter decide, with the agreed settings, and accept its output everywhere. In this file that means the following. A comment that stands alone gets exactly two spaces before the slashes. A run of consecutive commented lines, such as the four Near checks from alpha-blended down to "just past the first rectangle", lines up to one shared column. The initialiser array keeps its first row, and its continuation row is indented by a plain four spaces with single spaces between entries. Choosing per line would just create the next inconsistency.

The edge cases are about keeping meaning, not layout. The program list has to keep the same nine pointers in the same order, because the test indexes `programs[4]` and expects that to be the fill program. A reordering would break that check silently. Comments must stay on the same statements, because they explain expectations such as the child rectangle's offset relative to its parent and the buffer waiting for the end of the frame. The mix expressions for blended and additive colour must stay identical. No token changes, only whitespace.

Other files change in the same pass: the shader test file, the shader implementation and the rounded-rectangle test. I will make sure the constructor's braced member initialisers, the one-line `BlendOff`, and the template split for `DeleteOne` still compile the same way. The formatter settings themselves probably need a look, to confirm they produce this output reproducibly.

For verification, nothing new needs pinning, since behaviour does not change. The existing tests should build and pass exactly as before: programs made once and gone after `wnd.reset()`, pixel colours at the probed points, and `GLTrashCount` going from zero to one to zero. Running the formatter a second time over these files should produce no further changes.